In verification mode the depth-first search explores the same state again every time a different interleaving of moves reaches it. That repeats work that cannot change the outcome. Front ends that verify every finished run need a state that was already reached to be searched only once, while the counts and reports stay exactly as they are today. This applies to both the serial and the parallel search.

Today DepthFirst::run makes a child below the top frame. It asks the hooks whether to pause there, and otherwise the child goes on the stack through entering. The only things the loop leaves out are moves the reduction drops and, when prune_dead_ends is set, dead ends. There is no way for a hook to say that a child's subtree was already searched, so a state reached by another interleaving gets searched again in full. I am adding a SearchHooks::settled hook that takes the stack and the child. Returning true means the hook has already counted what that subtree counts, and the child does not go on the stack. The base implementation returns false, so existing hook users are unaffected. I check it after pause_at, so a pause still wins. A settled child is simply skipped, which keeps merging as a hook rather than another hard-wired filter next to dead-end pruning.

The header comments on DepthFirst and search_below need to say that settled children are left out and that states merge when the options ask for it. search_below builds a StateMerging only when merge_states is set and the mode is Verify. Only attacks are handed on in that mode, and merging never skips one. The parallel chunks need their own merging instance, with a memo of their own and trace lengths measured from the chunk root. A test should pin down that results and counts are identical with and without merge_states, for both the serial and the chunked search.